The tunnel debug log's snapshot shows lines from earlier sessions, not just the current one. The store keeps a file in the app group container across runs. Each snapshot returns the last lines of that whole file, so a fresh session's view starts with stale entries from before it was configured. When the file is renewed while an earlier session's extension is still shutting down, that extension's late writes can also end up in the view. The snapshot should hold only what this session wrote since it was configured. Size capping and the in-memory fallback should keep working.

Today `TunnelDebugStore::configure` only records `fileURL_`. Each `append` hands the entry to `TunnelFileLog::append` with `debugLogCap` and `debugLogRetained`, and that call works by path. `snapshot` calls `TunnelFileLog::tail(*fileURL_, 65536, 200)`. `tail` opens the path, reads up to 65536 bytes from the end, drops a partial first line when it starts mid-file, checks UTF-8, and returns the last 200 non-empty lines. Nothing marks where this session began, so the lines that come back are whatever sits at the end of the file, including an earlier session's. Because every operation goes back through the name, a different file put under that name, or another process's writes to it, show up in our view too.

My plan is to open the file once in `configure`, with `O_RDWR | O_CREAT` and mode 0600 through `openRegularFile`, and keep it in a `kelvra::UniqueFd file_`. At that moment I record its size as `sessionStart_`. Everything before that offset belongs to an earlier session. Later writes by someone else under the name go to whatever file the name then points at, not to ours. If `sizeOf` throws during configure, I drop the descriptor and the store stays memory-only. `configure` also resets `file_` and `sessionStart_` first, so a reconfigure starts clean, and it returns early when no container is found.

I could add a session marker line into the file and search for it in `tail`. Holding the descriptor is simpler and doesn't depend on the text. To avoid duplicating logic, I'll pull the bodies of `trimIfNeeded` and `tail` into helpers that take an open fd. `trimOpenFile` returns how many bytes it cut from the front. `tailOfOpenFile` takes a `from` offset. The public `trimIfNeeded` and `tail` keep working by path and call the helpers with `from` set to 0, so their results don't change.

In `append` I write the entry plus a newline with `pwrite` at the current end, under the store's lock, retrying on EINTR. Then I trim with `debugLogCap` and `debugLogRetained`. A trim shifts all offsets down by the number of bytes cut, so `sessionStart_` moves down by that amount and clamps to 0 if the cut reaches past it. In that case some of this session's oldest lines are gone, which is the cap doing its job. Any failure is caught and the entry stays in memory, as before. `snapshot` now reads from `sessionStart_`. If nothing has been written since then, `from >= size` gives an empty result and the existing fallback to in-memory lines applies. When the session's part is larger than `maxBytes`, the read starts mid-file and the partial first line is dropped. Otherwise it starts exactly at `sessionStart_`, which is a line boundary as long as the earlier content ended with a newline, probably always true since entries are newline-terminated.

The header needs the `unique_fd` include, the two new members, and a class comment saying the file is kept open and the snapshot holds only this session's lines. `TunnelFileLog::append` may no longer have callers from the store. I still need to check whether anything else uses it before deciding to keep it.

Tests should pin down several behaviours. Configuring over a file that already has content, then appending, should give a snapshot with only the new lines. Configuring with no appends should fall back to memory. Once appends push the file past the cap, the snapshot should still start at this session's first surviving line and never include earlier content. Replacing the file under its name after configure should leave the snapshot showing only our own writes. Finally, the path-based `tail` and `trimIfNeeded` should give the same results as before.